Every call to TextView::sizeThatFits builds a fresh text layout, even when the width being asked about is the width the view already laid out at. A common case is a page sizing the text view to its own width. That repeats the layout work for the same text and width, which is wasteful for long text. The answer should stay exactly the same.

Right now sizeThatFits computes the usable width w by taking the container insets and twice the padding off size.width. It then always builds a new gfx::TextLayout from displayText() at that width, or at 1 if w is not positive. The view already keeps a layout in layout_, built at layoutWidth_. When a caller asks at the current width, that kept layout is the same text in the same width. So I can reuse it whenever layout_ exists and layoutWidth_ equals w, and build a layout only otherwise. An optional local lets me hold either one behind a single const reference, so the width and height math stays as it is.

This assumes layout_ stays in sync with displayText() and that layoutWidth_ is stored in the same units as w. Both still need a check where layout_ is rebuilt. I should also check the w ≤ 0 case: probably no reuse happens then unless the kept layout was built under the same clamp. A test should show that sizeThatFits gives the same result at the current width as at a fresh width, and that the result is correct after the text changes.